Several of the FlexGrid tests use fixed waits, such as processing events for 10 ms, and assume the work is done by then. On a slow or loaded machine that assumption fails and the tests flake. On a fast machine the waits are wasted time. The tests should wait for the outcome they check, or deliver what is already queued. They should no longer depend on the clock.

In AppendedRowsReachTheViewInOneBatch the grid already reports 5001 rows while the model still has 0. The test then calls processEventsFor(10ms) and expects the model to hold 5000 rows after exactly one insert. If the batched insert has not run within 10 ms, the test fails for no real reason. I'll replace the sleep with waitUntil on the model's rowCount reaching 5000, wrapped in EXPECT_TRUE. That makes a real hang a clear failure, not a timeout. The separate rowCount check becomes redundant. inserts == 1 stays, because it is the point of the test: the rows arrive in one batch, not many.

In TopRowIsClampedAndRaisesScroll the 10 ms wait is only there so the shown grid is laid out before rows are added. Nothing later is being waited for, so sendPostedEvents followed by processEvents delivers everything already pending, with no timing involved. That needs a QCoreApplication include. Other test files get the same treatment, so processEventsFor probably ends up unused and worth a look.